A document template keeps no record of the form that is open for it. Other code cannot ask a template for its live form and document, and once the window closes the template cannot tell that the form is gone. The template should know its open form and drop it as soon as the frame is destroyed.

Today ChildFrame holds its DocTemplate by const reference and has a defaulted destructor, so the template never hears that the frame has gone. The new test wants three things. First, the template hands its FormHost to the form factory. Second, player.form() and player.document() report the live form and document while the frame exists. Third, both read null once the frame closes. The template can record the form when it creates it, but only the frame knows when that form dies. So the frame's destructor should call docTemplate_.releaseForm(form()), which means the reference, the constructor parameter and the header all drop const. The public accessor can stay const.

I call it from the destructor and not from closeEvent, because closeWithoutAsking probably ends in deferred deletion. Hooking the destructor covers every way a frame can go. form() reads the central widget, and that may be null if no form was ever set, so releaseForm probably has to accept that. The test should close the frame and wait until the template's form and document are both null.